The soil model's class header and the sources around it do not match what the project's code formatter produces. Declarations are wrapped narrower than needed, enumerator lists are packed onto one line, and trailing comments are padded unevenly. Every time someone runs the formatter on these files, the result is a pile of unrelated whitespace churn that buries real edits in review. These files should be brought into the formatter's style in one pass, with no change in behaviour, so later diffs stay clean.

Right now the `unsatzonmodellklasse` constructor and `CreateStatisticsTable` are broken across two lines even though each fits within the wider line length the other code here already uses. The `Table` enum lists all seventeen enumerators on one line ending in a trailing comma. The formatter probably treats that trailing comma as a request for one enumerator per line. So its output and the checked-in text disagree, and that disagreement is the whole problem. The related settings header has the same issue with `SoilStatistic`, `SoilOutput`, and the aligned comments in `HeatTransferSettings`. The statistics source has it with wrapped calls.

The fix is to accept the formatter's output as it is. I could drop the trailing commas to keep the enums compact, but that works against the tool and invites the same drift again. Keeping the commas and letting each enumerator sit on its own line is stable. It also gives cleaner diffs when a table is added later.

The main risk in touching these enums is order. `Table` values index `tables_` through `static_cast<std::size_t>`, and `kTableCount` stays 17. Likewise `kSoilStatisticCount` stays 16 and `kSoilOutputCount` stays 24. Every enumerator has to keep its position, even though `SoilStatistic` and `Table` list their entries in different orders. That is intentional here and not mine to reconcile. Nothing else should change: signatures, call arguments and default values stay token-for-token identical.

Verification is mostly mechanical. The build should still succeed, and a second formatter run should leave these files untouched. I would also check, probably with static asserts or the existing tests, that the enum counts still match their constants.